The form source and the neighbouring sources still write many one-statement `if`, `else` and early-return branches without braces, and some of those bodies run across two lines, such as the multi-line `throw` calls in `BindHandler` and the `erase_if` call in `Notification`. The code base's convention is to brace every controlled statement, and the unbraced form invites the classic bug where a line added under an `if` is not actually guarded. Wanted: every single-statement branch in the form code is braced, with behaviour exactly unchanged, in line with the same cleanup in the other sources.

The form code has a dozen or so conditionals whose bodies are one statement with no braces. In `CaptionButtonsToText` the `continue` and the `", "` separator hang off bare `if`s. In `CaptionButtonsFromText` the bracket check and the unknown-name check call `invalid()` the same way. The setters `SetBorder` and `SetCaptionButtons` return early without braces, and `Show` and `DoCreate` guard a single call under a bare `if` without braces. `BindHandler` has three unbraced `throw` statements, two of which run over two lines, and an unbraced `if`/`else` that either appends a `Binding` or updates `bound->Handler`. `BoundHandler` returns from a loop through a bare `if`, and `Notification` places a two-line `std::erase_if` call under a bare `if`.

None of this is wrong today. The risk is in later editing. When a body already spans two lines, as with the `Format(...)` throws, the next person to touch it can easily assume the block is braced and add a statement that then runs unconditionally. That would be a silent behaviour change. The same brace-everything cleanup is being applied across the other sources, including the control, the registry, the event-slot lookup and the dialog code, so this file should match them.

I plan to add braces only, with no reordering and no rewriting of conditions. I could instead invert some of these into guard clauses or fold the `if`/`else` in `BindHandler` into a ternary. I won't, because that turns a mechanical, easily reviewed pass into a semantic one. The `if`/`else` in particular has to end up as `if { ... } else { ... }` with the original two branches untouched. I also won't touch the lambda bodies: `invalid` and the predicates passed to `find_if` and `erase_if` are not conditionals. The loops that are already braced stay as they are.

Edge cases to watch are mostly about keeping scope identical. The `continue` inside the range-for in `CaptionButtonsToText` must stay inside the loop. The `return b.Handler` in `BoundHandler` must still sit inside the loop body, so that falling through still returns an empty `AnsiString`. In `Notification`, the call to the base `TWinControl::Notification` must stay outside the new braces, so it still runs for every operation and not only for `opRemove`. The multi-line `Format` arguments need to keep their continuation indentation inside the braces.

Nothing else in this file depends on the change, and no interfaces move. The other sources get the same treatment separately. It is probably worth turning on a formatter or lint rule that enforces braces, so the style does not drift back. That is configuration work, though, and it still needs a look at what the project already uses.

Since behaviour must not change, the existing tests are the main guard. If I add coverage, it should pin down these points:
- Round-tripping caption buttons through the text form, including `[]` for an empty set.
- Rejection of text that lacks the surrounding brackets or contains an unknown name.
- `BindHandler` throwing for a missing event, a missing handler and a mismatched type.
- A second bind of the same event replacing the handler instead of adding a second binding.
- Freeing a bound component dropping its bindings, so that `BoundHandler` then returns empty.